Setting colour table entries from the calculator accepts any numbers, so a component like 2, -0.5 or 1e+300 gets stored as a float that is a different colour or infinity. Out-of-range components should be rejected as invalid arguments, with a clear message that each part must be between 0 and 1.

Today setColors checks only the shape of the argument, meaning its row count must match one of rowCounts. It then casts every element of vk_ta to float and hands the values to setTableColors. Nothing checks the range. A component above 1 or below 0 is stored as it is, and something huge like 1e+300 overflows the float cast and probably becomes infinity. The table then holds a colour nobody asked for. I want a range check after the shape check and before the copy, so that nothing is written when any value is bad.

The project already has pravella::argumentHolds, which takes an error kind, an argument index, the data, rows and columns, a predicate and a message. I'll use that with kInvalidArguments and the predicate 0 <= v <= 1, rather than writing my own loop that returns invalidArguments() with no explanation. I pass 3 columns, which assumes each row is one RGB triple. That needs checking against how a.elements() relates to rows. NaN fails both comparisons, so it is rejected too. Exactly 0 and exactly 1 must be accepted. Tests should cover both boundaries, a slightly negative value, a value just over 1, and 1e+300, and should confirm the table stays unchanged after a rejection.